On Linux the tray's menu can open over the panel. The tray host never says where our item is, so placement guesses from the item's or the click's position alone: below it in the upper half of the screen, above it in the lower half. On a side panel, or with a click deep inside a thick panel, the menu lands on the panel. Separately, the menu's own colours should match the panel the icon is drawn for. A change of the desktop's colour scheme should show at once, not only at the next check.

Today `MenuBarExtra::menuPosition(item, menu, screen)` knows only the item rectangle, the menu size and the screen. For a 1x1 click it puts the menu just below the point when the click is high on the screen and just above it when it is low. That works for a thin top or bottom panel whose item position we happen to know. The host gives no item position, though, and nothing tells the function where the panel is. A left or right panel, or a click well inside a bottom panel, therefore gets a menu that covers part of the panel. The window manager does publish this: the work area leaves the panels out. So I give `menuPosition` the screen's work area as a fourth argument. The menu goes beside whichever edge of the work area the item lies outside of. Where the work area takes in the item, the old below-or-above rule stays.

The data rows should pin down each edge with concrete numbers against a 1024x640 screen and a 200x150 menu. A top panel item with the work area starting at y 32 gives a menu at y 32. A bottom panel with a 600-high work area gives y 450, the menu's bottom on the work area's edge. A left panel whose work area starts at x 40 gives x 40. The y of 490 in that row is the menu clamped to the screen's foot (640 minus 150). A right panel with a 984-wide work area gives x 784. In both of the first two rows x lands at 824, so the menu is also kept inside the screen horizontally. One row is a 1x1 click at y 630 in a bottom panel whose work area ends at 600, which should still give y 450. A last row with a work area as big as the screen keeps the old behaviour, below a high click.

I considered deriving the panel from the gap between the item and the screen edge. Without an item position that is guesswork, and the work area is the authoritative answer, so I take it as an argument. That also keeps the function pure and easy to test.

For colours, the menu should take the same dark-or-light decision as the icon. The scheme when one is set, otherwise the palette's brightness. In the panel loop I set the palette first and the scheme last. Then the icon check shows that the scheme change alone is followed at once, not left for the next check. I add a check that the menu's Window colour is dark exactly when the icon is drawn for a dark panel.

Elsewhere, the callers must pass a work area, presumably the screen's available geometry. The header comment should describe the new rule. The sandboxed end-to-end tests set a bottom-panel work area and expect both buttons to open the one menu above the panel.